A campaign file can only list levels, and every level plays by the one fixed set of rules. A campaign needs to be able to give itself a name and opt into arcade-style play, with post-hit invulnerability, kill chains and group scoring, while existing campaigns and single-level play behave exactly as before.

Today `load_level` takes only the script, enemy and tile files. `Campaign` holds just the levels and an error string, and the parser refuses any top-level key other than `level`. To let a campaign choose how it plays, the header needs a `Rules` value to travel from `Campaign` into `load_level`. `load_level` then stores it in the world's global `rules` before the loaders run. For that I include the world header here, so `Rules` and `PLAIN_RULES` are visible. Defaulting the new parameter to `PLAIN_RULES` keeps every current caller compiling and playing as before. Putting `rules` on `Campaign` instead of on each `CampaignLevel` matches a `[rules]` table that applies to the whole campaign.

`Campaign::name` falls back to the first level's title when none is given. The parser must accept `name` and `[rules]`, refuse unknown keys inside `[rules]`, and refuse non-boolean `arcade` values, a `rules` that is not a table, and an empty name. Because the struct now has more members, the brace-initialised error returns break, so a small helper that fills only the error is needed. Tests should pin down the default name, that the plain rules hold when `[rules]` is absent or `arcade = false`, that `arcade = true` gives the arcade values, and each refusal message with its line number. `reset_world` and the level-start reset also need to clear the rules and the player's chain and invulnerability state.